Transponder changes can only reach the channel database through the panel: its form fields are read and written straight into a record. I want a transponder change to exist as plain data, so it can be applied and tested without building a form.

Right now `TransponderPanel::applyTo` reads the form and writes straight into a `core::TransponderRecord`. It takes the frequency digits times 1000 and the symbol rate. FEC falls back to 7 when nothing is picked, and polarization falls back to 1. `TransponderEditor::apply` branches on `panel.adding` and hands the panel itself to `appendTransponder`. Any caller or test that wants to change a transponder therefore has to fill widget strings first. I could keep `applyTo` and pass the panel around, but that keeps the coupling. So I'll have the panel produce a value carrying adding, satellite, slot and the tuning fields. An editor overload of `apply` takes that value, and a small `store` helper writes it into the record. The channel and satellite panels get the same treatment.

Edge cases come next. An unpicked FEC must still become 7. For polarization, index 0 becomes Horizontal and every other index, including unpicked, becomes Vertical. That matches the old behaviour only if `kPolarizations` has two entries and the enum casts to 0 and 1. I still need to check both. The wrapper now resets `panel.adding` and `panel.slot` only when `result.ok()`. Tests should pin the kHz scaling, the defaults, and that an append still sets the 0x30 tuning bits. They should also check that a refused edit leaves the database and the panel unchanged.